The text pattern plot and its legend count names in bytes. A name written with accents, in Chinese, with a euro sign or with a combining accent can therefore be cut in the middle of a character. It can also be placed at the wrong column in the grid, or padded wrongly in the legend. Names in any script should be cut and placed by whole characters, with an accent kept with its letter. Legend entries should be measured in characters, so that the columns line up.

The existing tests for `patternSymbol`, `patternPlotLines` and `legendLines` use only ASCII names. One checks that "abcd" at column 32 holds columns 32 to 35, so a later "wxyz" keeps only "xyz". Another checks that legend entries take 14 characters each. For ASCII, bytes and characters are the same thing, so nothing in these tests catches byte-based slicing. A name such as "naïve" or "€€xy" would be truncated mid-sequence, or shifted by its extra bytes. The listing side of the project is moving to a display-width measure (`text_width.hpp` with `displayWidth`). I want the pattern grid and legend to count whole characters the same way: a base letter together with any combining marks counts as one. Plain code points are not enough, because "cafe" followed by a combining acute would split the accent from its "e".

The tests should pin down four things. Cutting a four-ideograph name to 3 keeps three whole ideographs. Cutting "cafés" (with a combining accent) to 4 keeps "café" with its accent. In the grid, "naïve" placed from column 31 is followed by "€xy" once the first "€" is overwritten. In the legend, "é=café" counts as 6 of its 14 columns, so 8 spaces follow it. The grid and legend code need to switch from byte indices to character indices. Any ASCII expectation that already passes must stay the same.